Exporting a recording to video reprocesses every full frame even when only a small part of the screen, or just the pointer, has changed. This makes long exports slow. Export should only spend work on the parts of each frame that actually changed since the previous one.

Today DrawRecordedCursor computes the pointer's rectangle with CursorRect, draws the picture into it, and returns nothing. The frame source copies the whole picture into FWithCursor for every frame just to lay the pointer on top. The writer likewise maps or converts the whole bitmap. To copy and encode only what changed, the caller has to know where the pointer landed this frame, so it can restore that spot from the clean picture next frame and include it in the changed area.

The CursorRect rectangle can extend past the bitmap edges when the pointer sits near a border. For that reason I return the clipped rectangle, using VisiblePart with the bitmap's width and height. The tile drawing path clips the same way. Near the edges this keeps the per-row copy from reading or writing outside the bitmap. A test should place the pointer partly off each edge and check that the returned rectangle lies within the bitmap. It should also check that the rectangle is empty when the pointer is entirely outside, and that it equals CursorRect's area when the pointer is fully inside.